Trees in the program do not all look alike. A tree that shows no pictures, or one that shows check boxes next to its pictures, gets shorter rows than a tree showing a picture and a label. Every tree should have the same row height, so that the program looks consistent.

The delegate already changes the editor and places the check box, but it leaves the row height to QStyledItemDelegate::sizeHint. That height depends on which features the index turns on. With no decoration there is no icon height to reserve. As the comment I'm adding says, a check box beside a picture lays the row out tighter. So row height varies from tree to tree. I could set a fixed pixel height, or use setUniformRowHeights, but neither follows the style or the font.

Instead I'll override sizeHint and keep the base width. I'll copy the option, run initStyleOption, force features to just HasDisplay and HasDecoration, and ask the widget's style (or QApplication::style() when there is no widget) for CT_ItemViewItem. The row height is the larger of the two. Taking the maximum means a row that needs more space, such as a wrapped label or a larger icon, never shrinks. A test should check that a tree with check boxes and one without pictures get the same row height as a plain picture-and-label tree.